The shadow map learns the sun's direction through a global hook that the landscape installs and clears. This hidden coupling makes shadow tests reset shared state, and the hook can be left stale. The caller that runs the shadow pass should supply the sun direction directly, and behaviour should stay the same.

Today BeginUnguarded starts from a straight-down sun (0, -1, 0). It then asks the static s_SunDirection hook, if one is set, to overwrite that value. The landscape's constructor installs LandscapeSunDirection, and its destructor removes it only if the hook still points there. The landscape also reaches the session's shadow map through another static hook, s_SessionShadowMap. Both tests override s_SunDirection with lambdas and have to null it in TearDown. That is global mutable state standing in for a plain argument. I'll make BeginShadowPass, and so BeginUnguarded, take the sun direction by const reference. The static goes away.

The landscape keeps its knowledge as a member, SunDirection. It returns false while the landscape is not created, and the caller should then probably fall back to straight down. Render takes the shadow map as a parameter, and only pass 0 uses it. Whoever drives the race needs a look so it passes the island's sun and the shadow map. Tests should pin that straight down puts the light 7000 units above the eye, and that (3,-4,0) normalises to place it at 0.6/0.8 offsets.